Measure and analyse make the user repeat the same filters, plate layout and fit/weight choices on every run. Nothing checks the QC outcome in scripts. I want one assay file that carries those settings, with command-line flags still winning, and an option that makes QC failures show in the exit code.

Today CliOptions holds a layoutPath with a parsed layout, the AnalysisOptions filled from --fit and --weight, analysisOnly, xlsx and the analyse plate operands. Every analysis flag demands --layout, and analyse refuses to run without it. I'll add an assayPath for --assay and an optional analysis::Assay parsed while options are read, the same way layout is. That needs the assay header. I'll also add a failOnQc bool. The assay fills in only what the user didn't pass. --fit, --weight, --layout, --primary and --reference each override their part. An assay that doesn't ask for a plate sets yes.

The "needs --layout" rule now has to accept --assay in its place. --fail-on-qc without --assay is an error. Both new flags belong only to measure and analyse. Measure and analyse report each verdict on stderr. They return kExitQcFailed only when nothing else failed first. Tests should pin the precedence of flags over the assay, the new option errors, and the exit code with and without --fail-on-qc.